The dialog's Qt test helpers have two near-identical ways to act on a window that the code under test opens and waits on. One handles modal windows and the other handles popup menus. Test writers have to remember which one applies, and the polling logic is duplicated. I want a single templated helper that covers both menus and modal windows, with the press tests updated to use it.

Right now the support header has two helpers. `WhenModalShown<W>` polls `QApplication::activeModalWidget()` on a zero timer and retries up to `kMaxTurns` times. `WhenMenuShown` does the same against `activePopupWidget()` for a `QMenu`. Apart from which widget they query, the bodies are the same. I'm merging them into one template, `WhenShown<W>`. It picks the popup widget when `W` is `QMenu` (checked with `std::is_same_v`) and the active modal widget otherwise, then `qobject_cast`s and checks visibility as before. A runtime check that tries both sources would also work, but the type already tells us which one to look at, and that keeps the behaviour for each case exactly as it is now. The turn budget becomes a default argument of 100000, so `kMaxTurns` goes away. I need to add `<type_traits>`.

In this press-test file, the using-declarations for the two old names collapse into one for `WhenShown`. The call sites for the message box, the output edit's context menu and the `CTandrelDlg` opened from the folder argument switch over. The menu call now has to spell out `<QMenu>` explicitly. The new dialog test file already uses `WhenShown`, so any other users of the old names probably need a look too. The existing tests should still pass: the message box gets accepted, the menu entries are collected, and the folder field text is read. That shows both branches still find their widget.